A page larger than the page limits can end up in the page store, but the reader refuses page files of that size. If such a page is written and later evicted, it cannot be read back and is lost. Such a page should never be written; it should stay whole in memory, and the failure should be reported.

The page reader refuses files beyond the page limits, so writing such a page only creates a file that nothing can load again. If the store then evicts the in-memory copy under its cache budget, the page is gone. The guard belongs where the file is written, in PageCodec::writeFile: it should refuse and leave no file behind. The store then needs to treat that refusal like any other write failure. It emits writeFailed and keeps the image resident, because the image was never marked as written. I still need to check that the store's eviction path only drops pages whose write succeeded.

The test needs an image just past the limit that stays cheap to hold. A 20000 by 10001 Format_Mono image is about 200.02 megapixels but only about 25 MB. I fill it and flip its last pixel, so a truncated or blank round trip would show. The test pins down three things. writeFile returns false and leaves the directory empty. Adding the page through DocumentManager produces exactly one writeFailed after waitForWrites. After setCacheBudget(0), page(0) is still identical to the original.